Stations can report IPv6 addresses for a device, but nearly any non-link-local, non-multicast address is accepted today. IPv4-compatible, NAT64, 6to4 and site-local addresses are taken, and so are addresses outside the IPv6 prefixes the local network names. A sender can therefore fill the host table with invented neighbours, or tie a remote address to a device so it gets credited with other devices' traffic. Only addresses that really belong to the local network should be accepted.

Today `TTables::ReportIpv6` only asks `IsGlobalIpv6`. That check rejects non-IPv6 addresses, `::1`, link-local under a 0xffc0 mask, and multicast. It knows nothing of the network lists, so `fec0::` site-local, `::a.b.c.d`, `64:ff9b::/96` and `2002::/16` all pass. So does any public address, even when the local network lists its own IPv6 prefix. The decision belongs on `TNetworkMatch`, which already holds the local set, so I'm declaring `TakesReportedIpv6` there.

The rule has two parts. First, the address must be global unicast and carry no IPv4 address of elsewhere; masking with 0xff80 covers link-local and site-local together. Second, it must fall inside one of the local subnets, but only when those subnets include an IPv6 prefix. Many setups list only IPv4 ranges, and requiring membership there would drop every IPv6 report. For that I add `HasIpv6Subnet` to `TAddressSet`. I'm also adding `IsEmpty` and `AddressSetOf`, which reads a one-line comma- or space-separated list. NAT64 is rejected only within its /96, so `64:ff9b::1:a00:1` must still pass. With no prefix, unique-local `fd..` addresses pass. A test table should pin down each of these cases, both with and without a local /64, and check that a rejected address creates no host row.